The downloadURL command accepts any http or https address, even one that holds a NUL, CR, LF or space. When such an address is put on the request line, it gets cut short or split, so something other than what was asked for is fetched. Such addresses should be refused with a clear error, and nothing should be fetched.

Today Manager::DownloadURL lowercases the scheme and turns away anything that is not http or https, or that has no "://". Any other address goes straight into a tasks::Task on the HTTP service. A NUL ends the string on the wire, and CR, LF or a space end or split the request line. So the server would see a shorter address, or extra header lines, and would not see the one the caller gave. Percent-encoding these characters would quietly change the address instead, so I refuse them. The check goes right after the scheme check and before Queue. I use find_first_of with a four-character string_view, because a plain C string would stop at the NUL it is meant to catch. The error is kInvalidArgument with a fixed message.

The header comment on DownloadURL should list the new restriction. A test should send addresses with a NUL in the middle, an injected CR LF header, a trailing LF, and a space before a protocol token. One case should have the NUL inside the host. Each must fail with that exact message, and the file server must record no requests at all.